The video picture tests write large generated media files (YUV frames, JPEGs, BGRA dumps) into their scratch directory, and these are left behind after every run. They take megabytes of disk. They should be deleted once the tests finish, while the driver's logs in that directory are kept for diagnosis.

Right now scratch() returns a directory that the tests and ZqMfTestDriver share. The clips the tests generate pile up there, and nothing ever removes them. The directory also holds the driver's logs, which are worth keeping, so deleting the whole directory is out. I want a one-time cleanup after all tests have run, limited to the media extensions. A gtest global Environment's TearDown runs at exactly that point, after every test and before exit. Per-test cleanup would be wrong here because fixtures may reuse clips across tests. I register the environment through an inline const pointer initialised with AddGlobalTestEnvironment, which puts it in place at static-init time even though this is a header.

To delete the files I shell out to rm -f with *.yuv, *.jpg and *.bgra globs. The -f flag keeps a missing match from failing, and I discard the return value with a void cast. Quoting the directory guards against spaces but not against a single quote in the path, which is probably acceptable for a scratch directory. Calling scratch() inside TearDown is fine because it is a function-local static. A check worth adding is that the logs survive a full run while the media files are gone.